The table-beside tests assume that every path the batch run reports is spelled exactly as the test fixture builds it. That holds on Linux. On Windows, though, the folder part of a reported path uses the native backslash separator, so tests fail even though the batch wrote the right files in the right place. The affected places are the result and sheet paths in the summary, the names the front end is asked about before replacing, and the Chinese summary text. The tests should check the same facts on every platform and stop failing over separator spelling alone.

Today the tests in WritesWhatTheBatchWritesBesideIt and WritesTheSheetOnlyForSmallTables compare summary.resultsPath and summary.sheetPath with EXPECT_EQ against strings from the fixture's file() helper. ReplacesOnlyWhenTheFrontEndSaysSo compares frontEnd.asked against those same fixture strings. SaysWhatHappenedInChinese builds the expected text by gluing file("") to "a-结果.csv" and the other names. The batch code instead derives its names through filesBeside and std::filesystem. On Windows that yields the folder with a backslash, while the fixture's strings probably carry forward slashes. So the strings differ, yet they name the same file.

The tests need two kinds of repair, because the values they check have two natures. A path field is really a location, so it should be compared as a location. Wrapping both sides in files::pathFromUtf8 and comparing the resulting fs::path objects lets the separator difference fall away. I prefer that to normalising the strings by hand, such as replacing backslashes, because that would bake a platform rule into the test. Text shown to the user is different: the summary message and the list of files the front end is asked about are strings the user reads. Comparing them loosely would hide a real formatting change. For those I take the expected names from filesBeside(table), the function the run itself uses, so the test shows the exact spelling the user sees. That spelling stays native on each platform, and the test pins the message layout around it.

In SaysWhatHappenedInChinese this means computing filesBeside for a.csv and b.csv up front. I can do that before b.csv is written, since filesBeside only derives names. Then the expected text is "结果表：" + a.results + "\n计算书：" + a.sheet, and likewise for b. That replaces the old pattern of folder plus a literal file name. The literal names "a-结果.csv" and "a-计算书.html" no longer appear in that expectation. The naming rule itself is still pinned elsewhere: WritesWhatTheBatchWritesBesideIt checks folderListing() against the expected names, and that check compares bare file names, so it needs no change.

The console tests in another file have the same problem. They search error.text for "结果表：" + file("工况-结果.csv"), and for the replace prompt built from the same name. They should use filesBeside(input).results as well, which means including batch/table_beside.h there. The later asserts that read contents(sheet), or that call file() to open a file, stay as they are. Opening a file through a forward-slash path works on Windows, so only equality checks on spelled paths are fragile.

The tests should still pin down four things. The summary names the right result and sheet files. The front end is asked first about the results file alone, then about both files. The folder ends up holding exactly the expected files. The Chinese summary reads exactly as intended, with the native path in it. None of these expectations should now depend on which separator the platform uses.